The instance lock keeps its lock file as a bare descriptor number that every path has to close by hand. That makes leaks and double closes easy to introduce as the acquiring code grows. I want the lock file's descriptor owned, so it closes on its own and ownership moves cleanly once the file is made.

Today InstanceLock stores `m_fd` as an int, with -1 meaning not held, and `held()` compares it against zero. The code that makes the lock file opens an O_TMPFILE descriptor, takes flock, writes the holder, and links it through /proc. It then has to remember to call `::close` on every path that does not hand the descriptor over. The same pattern is being cleaned out of ScratchFile, which now keeps an `OwnedDescriptor`, and the flock helper is moving into a shared `FlockLock`.

So in the header I include `OwnedDescriptor.h`, replace `m_fd` with an `OwnedDescriptor m_file`, and make `held()` ask `m_file.isOpen()`. I keep the member rather than wrapping it in std::optional, because the owner type already has an empty state. In the source, `release()` should test `held()` instead of `m_fd`. Any remaining uses of `m_fd` need a look. A test should check that a failed acquire leaves `held()` false and leaks no descriptor, and that release closes the file.